When the auditor exports the audit bundle, the save dialog is titled only "请选择文件" and proposes no file name. They must make up a name each time, so packages from different tasks and days end up named inconsistently. The dialog should say it is exporting the audit package, should filter for audit-package zips, and should propose a file name made from the task and ending in "_审计包_" plus today's date as yyyyMMdd and ".zip".

Today BtnAuditClick calls ChooseSaveFile with the "zip" extension, the title "请选择文件" and an empty initial name, so the dialog neither says what is being saved nor proposes a name. I want it titled "导出审计包", with a filter labelled "审计包" so that it reads "审计包 (*.zip)", and an initial name that query::AuditFileName builds from m_session.Task and today's date as yyyyMMdd. That likely needs a filter-label parameter on ChooseSaveFile, and its other callers need a look. Keeping the naming in the query layer, not in the form, lets it be tested without the GUI.

The example-draw test already records dialogs, so I will find the SaveFile entry and check its text and filter. I will also check that the initial name ends with "_审计包_" plus the current date and ".zip". The date comes from QDate::currentDate, so the test computes the same value. Because I match only the suffix, I also assert that the name does not start with "_". That catches a task whose name part comes out empty, leaving a bare underscore at the front.